The sources do not follow a single layout. Short functions are sometimes collapsed onto one line and sometimes spread over four. Continuation lines are indented by four columns in some places and eight in others. Long calls are wrapped at different widths. Reviews get noisy, and every edit risks churn in lines it does not touch. The wanted outcome is that this file, and the tests and models beside it, match the project's configured formatter, with no change in behaviour or in any user-visible text.

In this file, the one-statement wrappers ProgramDirectory, the no-argument CheckVersion, the no-argument ShowReleaseNotes and SetReleaseNotesViewer each take a full braced block. The formatter the project now applies wants short function bodies joined onto one line, and each of these fits. The call to UserPort::instance()->open in CheckVersion uses a four-column continuation indent, while the style calls for eight. The port->messageBox fallback in ShowReleaseNotes is wrapped, but it fits within the column limit on one line, so it gets joined.

I am treating this purely as running the formatter, not as hand-tuning. Hand-picking which lines to touch would leave the next formatter run with its own pending changes. The same pass has to go over the neighbouring test and model files: the kPrompt constant, the _data rows and the warning strings pick up the eight-column continuation there too, and short bodies like backInTimeChoices get joined.

The main risk is altering a string. The release-notes prompt text must stay identical, because the tests compare it exactly and the headless end-to-end test matches it with a regular expression. The lambda capturing programDir and the IdYes check stay as they are. I also need to make sure the column limit does not split the string literal itself. No new test is needed. The existing version-check and release-notes tests should still pass unchanged, which is what shows the reformat is behaviour-neutral. Running the formatter a second time should produce no further edits.